The system information screen is slow to open. Before it appears, it reads the system's files and asks its programs for the facts it shows, so the user waits with nothing on screen, and a hanging query stalls the whole program. The screen should open at once, show its frames and keep its timers and bouncing sprite working, then fill in the fact fields when the answers arrive. Tests also need a way to supply their own facts and to know when they have been shown, so they can check this screen without querying the real machine.

Right now `Form_Load` takes no arguments and probably gathers every fact on the GUI thread before the window is shown. Each of those reads of system files and calls to external programs blocks the event loop, so the screen appears late. A test that opens every screen pays that cost each time and gets results that depend on the host. The cause is simply that the querying and the showing happen in one synchronous step.

I split the two. The constructor takes an optional callable that turns a platform name into the `sysinfo::SystemFactTexts` bundle from `ui/tools/SystemQueries.h`. `Form_Load` receives it and starts it on a worker thread. A separate `ShowFacts` writes the texts into the labels back on the GUI thread and then emits a signal saying the facts are on screen. An empty callable means the real system queries are used, so existing callers that pass only `screens` and `parent` keep working. I prefer injecting the gatherer to having the form call the queries directly, because a test can then hand in fixed texts, or a slow gatherer, without touching the machine. I prefer a signal to polling the labels, because a test can wait on it and be sure the fields are final.

The hard case is closing the screen before the answers arrive. The result must not be delivered to a destroyed form, so delivery has to go through something tied to the form's lifetime, with the worker result dropped if the form is gone. The destructor must not wait indefinitely on a stuck query either. The fields should show something neutral until the answers arrive, and the sprite window and the bounce timer must behave as before. While I am in this header I also give the members the trailing-underscore naming the other screens use (`tmrBounce_`, `picSprite_` and so on), and `BounceTimer` returns the renamed timer. I drop `lblR` and the `Befehl1` member, which the form does not need to keep as fields. The button probably becomes a local built with the shared form-control helpers, but it must keep its object name so tests that look buttons up by name still find and press it.

A test should inject a gatherer that returns known texts and wait for the signal. It should then check that the expected labels hold those texts. A second test should inject a gatherer that blocks for a while and check that construction returns and the window shows before the facts do. Closing the window while that gatherer still runs should not crash when the answer arrives.